When a statement's time-out makes the Oracle client close the connection, the read transaction around it still tries to end with a COMMIT on that dead connection. The client then answers only "ORA-03114: not connected to ORACLE", and the log loses the real reason (ORA-03113 or ORA-03135). Ending the transaction should make no call on such a connection and should keep the original text. Logging off over a dead network must also stay bounded by the time-out and free the session cleanly, including when the watchdog had to break it. This holds for old clients too, which have no call time-out of their own.

Today every call that waits on the server goes through `timed`. It arms the watchdog when the session has one, makes the call and disarms the watchdog. If the watchdog broke the call, it follows with `m_lib.reset(m_svc, m_err)`. The destructor logs off through the same path, so a log-off broken on a dead network is followed by an OCIReset on a service context that OCILogoff has already ended. After the log-off, `m_svc` also stays set to that dead handle. `throwIfClosed` already fails statements at once when the client has closed the connection. Its comment still describes the old idea that a later call would wait out another time-out. In fact the client answers at once with ORA-03114, which hides why the connection closed. I want the read transaction's end to go through that same check rather than sending its COMMIT, and I need to confirm that path does so.

For the log-off I could simply skip `timed`. But the log-off is a round trip like any other, and over a dead network only the time-out ends it. The watchdog therefore has to stay armed through the call and be stopped only after it, which is why the destructor resets `m_watchdog` afterwards. So I am adding a `sessionRemains` parameter to `timed`, true by default. The log-off passes false, and the reset then happens only when the call broke and the session survives. After OCILogoff returns, broken or not, I clear `m_svc`, so nothing later touches it. I am also rewording the comments on `connectionClosed` and `throwIfClosed` so they give the real reason.

The standin changes with this. A call on a closed connection now fails at once and is recorded in `callsOnClosed`, and a dead network makes every round trip, the log-off's included, wait for a break or the time-out. Tests should run for both a client of version 19 and one of version 11, closing with 03113 and 03135. They should pin down that `callsOnClosed` stays empty, that the logged failure keeps the original text, that the transaction ends quickly, and that the log-off still frees the session's handles.